When a content folder has sprite sets the rules cannot use, the game-type fill stops at the first bad set and gives only its file name. A check of a whole folder needs every unusable set, each named once, along with the frames needed and held.

Today the Checker in fillGameTypes keeps a single failed name. Both delay and frames set it only while it is still null, so every later problem is dropped, and the caller gets a file name with no numbers. That suits the game, which stops at the first failure. A content check over a folder needs the whole list, the same way the loader is being changed to go on past failed files. I will have the checker collect records holding the file, the frames needed and the frames held. For a rate of 0, framesNeeded is 0. A file that fails more than once is noted only once, at its first appearance, so the start-up order is kept.

I keep fillGameTypes as it is. It wraps the new noting function and reports the first entry, so current callers behave the same and get nullptr when nothing is wrong. Tests should cover these cases: several bad sets come back in order, a file that fails twice appears once, rate-0 sets record framesNeeded as 0, and the old entry point still names the first failure.